Tab moves through the window's controls in the order the program created them, not in the order they appear on screen. When a program builds its controls in a different order from their layout, keyboard users jump around the window. Tab and Shift+Tab should follow the controls' places on screen and skip disabled controls. Pressing Enter in a text field should reach the program as an event. A field given a back colour should keep readable text whatever the theme's text colour. Programs should also be able to give controls names for screen readers and ask whether a control is enabled.

Today the Qt window relies on Qt's own focus chain, which follows the order in which widgets were created. The header comment says so, and the existing test TabFollowsCreationOrderAndSkipsDisabledControls pins that order down. Controls are placed at fixed pixel positions without layouts, so creation order and visual order can differ freely. The Windows side and the fake backend need to agree on one order, and the fake's NextFocusable is moving to the shared TabOrder over (number, x, y). The Qt backend should use the same rule.

I could call QWidget::setTabOrder, but then the chain would have to be rebuilt every time a control is created or moved. Instead I override focusNextPrevChild on MainFrame. Every Tab and Shift+Tab in the window comes through it, and so does the focus Qt passes on when the focused control is disabled. TabTarget builds the placed list from each widget's current x() and y(), asks TabOrder for the order, and reverses it for Shift+Tab. It then walks forward from the focused control, skipping anything that is not enabled, not visible, or has no Qt::TabFocus in its policy. When nothing qualifies it returns nullptr, and focusNextPrevChild then returns false, so the key goes back to Qt.

There are a few edge cases. The focus is often on a child of a control, such as the list's viewport, so I match with isAncestorOf as well as equality. When the window itself holds the focus, no control matches and the start index stays at count − 1, so Tab lands on the first control and Shift+Tab, over the reversed order, on the last. The walk covers count steps, so it wraps back around to the focused control's own slot, but I exclude the focus itself so that a lone usable control does not "move" to itself. With no controls, count is 0 and neither loop runs. The size_t start index wraps, but it is never used.

Enter in a field goes through QLineEdit::returnPressed, which fires for both Return and keypad Enter, and queues FieldEnter. Windows probably needs subclass work to catch the key, but Qt gives me the signal directly. For colours, SetBackColor currently sets only Base for Active and Inactive. On a dark theme, a light back colour can end up with light text. I'll set Text as well, using the shared TextColourOn of the back colour, and still leave the Disabled group alone so a disabled field keeps the system's greyed look. Both places need the Colour-to-QColor conversion, so I move it into a small QtColour helper.

Beyond that, I add SetAccessibleName, which maps onto setAccessibleName, and ControlEnabled, which is true only when the widget exists and is enabled. ControlEnabled is leaving the fake's test queries, so it is probably becoming part of the common backend interface. The Windows file and the header declaring these functions need matching entries, which I still need to check. The file's opening comment also has to stop claiming creation order.

The creation-order test must go. Tests should pin these behaviours:
- Field text is black on yellow (220, 220, 0) and white on dark blue (20, 20, 60), in both the Active and Inactive groups.
- Tab and Shift+Tab follow on-screen position, skip disabled controls, and start from the first control when the window holds the focus.
- Disabling the focused control moves the focus to the next control by position.
- Return queues FieldEnter.
- A name set for screen readers reads back.